The shipped Hungarian translation test has to cover the three new messages: the incomplete-dump warning that batch loads and the command line now show, and the two refusals for editing or deleting a keyless row that has an identical twin. Otherwise an untranslated message could ship unnoticed.

The test ShippedHungarian.EveryMessageHasItsTranslation collects messages and checks that each one reads from the shipped strings under translation::kSection with a value other than translation::kMissing. Messages that reach the translation only through a constant are added to the set by hand; kRowChangedElsewhere and kRowNotNamed are already there. The new constants are probably not picked up by whatever fills the rest of the set. These are kIncompleteDumpText, which SqlCommands translates and logs, and kRowsAlike and kRowsNotCounted, which TUniSQLTable passes through Translated. So I add all three by hand and include the header app/core/dump_completion.h that defines kIncompleteDumpText.

This test only checks that a translation exists. The Hungarian strings file still has to gain the three entries in the translation section, or the test fails. That needs a look in the shipped file. The refusal behaviour itself needs its own test, not this one.